Our test suites don't check that each test function closes the windows it opens, so a leaked top-level widget can carry over into later tests and hide a real lifetime bug. Every suite, including the CUPS printer one, should fail a test that leaves any top-level window behind. The test classes should also follow one naming style, tst_ followed by the area, which several suites already use. They should also declare their slots with the macro form rather than the bare keyword, so they still build when Qt keywords are turned off.

The CUPS printer suite's class is TestCupsPrinter, while suites such as tst_ProgressWindow and tst_StartUp use the tst_ prefix. The slot section uses the bare "private slots:" keyword, which fails to compile when Qt keywords are disabled. The suite has initTestCase and the four tests, residentFontsAreListed, printsThroughTheQueue, queueDeletedMidDocument and serverStoppedMidDocument, but no per-test cleanup hook. Nothing checks for leftover windows after each test.

I'm renaming the class to tst_CupsPrinter throughout: the declaration, every member definition and the QTEST_MAIN argument. The moc include stays the same because the file name doesn't change. I'm switching the slot section to Q_SLOTS. I'm adding a cleanup slot whose only job is to verify that QApplication::topLevelWidgets() is empty. Qt Test runs cleanup after every test function, so a leak is reported against the test that caused it, not against some later one. Checking once in cleanupTestCase would catch leaks too late to tell which test caused them. Checking inside each test would repeat the same line everywhere. Where a suite already has a cleanup that tears down its own objects, such as a main window or printer held in a unique_ptr, the check has to come after that teardown, or it would flag windows the fixture is about to delete. This suite owns no such members, so the check stands alone. Each test here makes a SystemPrinter on the stack, so any window it opens should be gone by the time cleanup runs.

I still need to confirm that this file gets QApplication declared, since one other suite needs an explicit include. The check also only works if the test binary really has a QApplication and not a QCoreApplication. QTEST_MAIN probably picks that from the linked modules, but I should confirm it. If initTestCase skips because the private cupsd environment is missing, the test functions don't run, so the new check shouldn't add noise there. Each test function passing its cleanup is what pins the behaviour down.